Opening a file through the file chooser feels slow. After the user confirms a choice, there is a noticeable delay before the chosen file actually starts to open. The delay is wasted time and should go away. The chooser must keep its current behaviour. It still preselects the last file chosen when one is given. When none is given, it opens with nothing preselected, even if it was used before.

Right now `choisirFichier` builds a `QFileDialog` on the stack on every call. When the user accepts, that dialog is destroyed before we return. With it go its file-system model and the thread that fills that model. Tearing those down is what delays the opening of the chosen file. So I want to keep one dialog alive between calls instead of destroying it each time. I hold it in a `QPointer<QFileDialog>` member, so it reads as null if the parent takes it down first. On each call I reset the title and directory and reuse the dialog. The destructor deletes it. Once the class owns a pointer, copying makes no sense, so I delete the copy constructor and copy assignment.

There are two cases where reuse is wrong. First, `parent()` can return a different window, because it falls back to `QApplication::activeWindow()`. Then the dialog must be recreated under its new owner to stay modal for the right window. Second, when `dernierChoix` is empty, the old selection would otherwise linger. Clearing it reliably is awkward, so I simply build a fresh dialog in that case. The test needs to pin this second case down. After a call that preselected journal.xml, a later call with no last choice must not show journal.xml as selected.